Playing a slot's voice currently builds a complete WAVE image of the sample in memory and hands it to the sound output together with a precomputed duration. A long voice therefore costs its whole size in memory just to be heard. The sound output should instead take the sample's format and read the sound bytes from the open file as the device needs them. Memory use should stay the same whatever the voice's length. Removing a voice that is playing must still work.

Today Sound::Play takes a std::string image plus a millisecond count, and the tests compare that image against test::playedWave, which rebuilds a RIFF header and the pad byte after an odd sample count. I want Play to take a PcmFormat (channels, rate, bits) and a SampleSource that the output reads a few buffers ahead of the device. A SampleSource that reads from the speech file means the sound now holds the file open until it is stopped. That is the reason for the new step in RemoveVoiceAsksThenDeletesTheFileAndTheEmptiedFolders. It plays the voice first, then removes it, and expects sound.playing to be false afterwards. Removing has to stop the sound, so the file is let go of, before the file and the emptied folders are deleted. That is probably needed where open files cannot be deleted.

Once Play no longer takes a WAVE image, playedWave and the duration test have no use, so they go. The RecordingSound fake should read the whole source in fixed buffers and record the format and the bytes. It should keep hold of the source while playing and drop it on Stop, the way the real output does. The play test then checks the format is {1, 8000, 8} and the bytes equal the 8001-byte pattern. The odd length no longer matters because nothing pads it. The voice-stream test elsewhere covers reading one buffer at a time and refusing cut-short files.